When a SQL datetime value is read from text, a field holding a minus sign, such as "2024-1-5", currently yields a negative month or day. That value cannot be written back, since the fixed-width text has no room for a sign. Negative fields should read as zero so that values round-trip consistently.

NumberAt takes the substring at the fixed positions [first, first + count) and returns whatever ParseLong makes of it, or 0 when first is past the end of the text. Because the positions are fixed, an input like "2024-1-5" puts "-1" where the month is expected and "-5" where the day is, so ParseLong probably returns -1 and -5, and these end up in the record. When that record is written back, the same fixed positions leave no room for a sign, so what was read does not match what can be stored.

The narrowest fix is to clamp at the point where the number is read. Wrapping ParseLong's result in std::max with 0 inside NumberAt covers every field that goes through it at once, with no per-field checks. It needs algorithm included. I also note the reason in the comment. A test reading "2024-1-5" as a SQL datetime should give 2024 with month, day and time all zero. The record should still be present, not null.